The parser that turns a server text into a host, port, user and password sits inside the mail library. Yet it is really about reading what the user typed in the settings. Because of where it lives, anything that wants to check a server text has to depend on the mail engine. I want the server-address parsing to belong with the configuration code, and the mail library should just use it. Its behaviour must stay the same: the same accepted forms, default ports, URL and display output, and refused inputs. Its tests should sit beside it, not among the mail library's building blocks.

Right now CServerAddress lives in engine/maillib, and this test file covers it along with header words, charsets, file names and the error text. The ServerAddress tests cover three things. The first is accepted forms and their default ports: 110 for plain pop3, 995 for pop3s with ImplicitTls, 465 for SMTPS, and a bracketed IPv6 host with an explicit port. The second is that a percent-encoded user and password are decoded but kept out of Url, and the password out of Display. The third is a list of malformed or foreign texts that Parse refuses. None of this is mail-protocol logic in the sense of a session; it is validation of a configured string.

I am moving the class to config/CServerAddress.h rather than leaving a forwarding header in maillib. A forwarding header would keep the old dependency direction alive and hide it. Each user of the class, such as CMailReceiver, includes the new path directly. Other maillib files, probably the SMTP sender and anything that shows server names, still need a look for the old include. The build files must list the source in its new place.

Once the class leaves maillib, this file should no longer test it. I drop the include and the three ServerAddress tests here, and I update the opening comment so it lists only header words, charsets, file names and the error text. The tests must not be lost, though. They should reappear in the configuration test suite with the same expectations, including the bad inputs: the embedded CR LF, a missing bracket, a port of 0 or 65536, a path, an empty host after credentials, and a newline inside the user of an smtp URL.

The class itself should not change in the move, so the relocated tests pin down the behaviour above unchanged. The remaining header, charset, attachment-name and error-text tests in this file keep working, since they never touched CServerAddress.